The Deconvolution layer underreports its memory. When the output is cut (cropped), the full uncropped result is computed first, and with strides or dilation that can be far larger than what is kept. That cost is never charged against the memory budget. The layer also keeps work buffers between calls that it does not report. Both should be counted so that memory limits and accounting stay honest.

Right now the forward path checks each work buffer against kMaxBlobBytes and calls charge({w, h, c, k2_64}) for the column buffer. When the output is cut, it then writes the whole fw by fh by num_output_ result into `full` and copies the cropped outw window into `out`. That full buffer is never charged, so a large stride or dilation can let it grow well past anything the budget has seen. I add a second charge for {fw, fh, num_output_} that runs only when `cut` is set. It goes in the same check and fails the same way with -1, so an uncut output is charged exactly as it is now.

The layer also holds full_ and prod_ from one run to the next. I override work_bytes() to report their capacity in bytes. This matches the work_bytes accessor the Winograd helper is gaining. A test should use a cropped, strided deconvolution whose full output is over budget but whose cut output is under it, and check that it fails. It should also check that the same deconvolution without a cut still passes.